The nearest-match merge over dealt rows takes one scratch block per call, and that block is larger than it needs to be. Besides the dealt keys, groups and results, it holds a recorded state for every right row and a separate "last right row" entry for every group of every range. On large inputs the block outgrows the shelf of kept scratch, so bigger calls fall back to fresh allocations. I want the block smaller, so kept scratch is reused for larger calls, with results exactly as they are now.

Today `dealt_rows::take` carves one block that holds a `midpoint_state` per range group plus a spare, the dealt right rows, the left keys, groups and results, a `midpoint_state` per right row (`recorded`), a `last_right<T>` per group per range (`last`), and a range byte per left row. `merge_range` fills `last` with `{T{}, -1}`. It walks the range's right rows, writes each recorded state from the held last row and key, and then copies `last` into the range's `states` as B = last row, no F, and an empty midpoint.

The `last` array only holds a row and a key, and the group states later get the row anyway. I can hold it in `states` directly. The step is kept as `chain_step(row, -1)`, and the key sits in the midpoint field. The merge never reads a group state's midpoint, so whatever the loop leaves there is harmless. Recovering B by `(int32_t)held.step` assumes that `chain_step` puts B in the low 32 bits. That needs a look at `chain_step`. It must also hold for the initial `chain_step(-1, -1)`, which has to read back as -1. Done this way, the copy loop and the `last` allocation both go.

The larger saving is the per-right-row recorded states. The output indexers `ridx` and `lidx` are only written once every range is merged. Until then their memory is free, at 8 bytes per left row each. If I split the recorded state into a `uint64_t` step array and a `T` midpoint array, the steps can live in `ridx.data` and the midpoints in `lidx.data`. That works only when `right_size <= left_size` and both indexers are packed (`is_packed`), which I test once as `in_indexers`. Otherwise both arrays are carved from the block as before, and the byte count adds them only in that case. The midpoint array in `lidx` also assumes every key type `T` is at most 8 bytes. I should confirm that against the key types in use, or add a static_assert. I also need to confirm that nothing writes into the indexers during the merge, for example a range's gather running while another range is still merging. Each range works on its own `right_from` slice, so ranges do not clash with each other.

I chose this over packing a `midpoint_state` directly into the indexers. A whole state per right row would need 16 bytes per right row in a single buffer. That does not fit one indexer, and it would tie the layout to the struct's padding. Two parallel arrays, one per indexer, fit cleanly. `dealt_sides::recorded` then rebuilds the state from `recorded_step[j]` and `recorded_midpoint[j]`.

Edge cases: a range with no right rows leaves all its group states at `chain_step(-1, -1)` with an empty key. As before, that means a state of no row. The first row of a group takes its midpoint from an empty key, and that midpoint is never read. Strided indexers and cases with more right rows than left rows take the carved path. The spare state past `width` is left as it was.

Tests should check that results are identical on both paths: packed indexers with `right_size <= left_size`, and then more right rows than left rows, and strided indexers. They should cover several ranges, groups with no right rows, groups with a single right row, and each key type, including the widest. Equal keys and ties at the midpoints should also be covered, since the midpoints now come from where the key was held.